When ffprobe or another conversion tool cannot be started, for example because its script names an interpreter that does not exist, the failure reason should say why, such as "No such file or directory". A tool that runs and exits 127 should not be reported as "cannot run".

The converter probably decides that a tool could not start from its exit status alone. 127 is the conventional code for that, so two different cases get the same message. A script whose `#!` line points at a missing interpreter fails inside exec, but the reason does not carry the system's explanation. A tool that runs and deliberately ends with 127 is wrongly reported as "cannot run". The exec failure should instead reach the parent as an errno, probably through a close-on-exec pipe, and a plain exit code should only ever count as the tool's own result.

The tests in `queue()` need to pin down both cases. An orphan script with `#!/nonexistent/sh` must give a `reason` that contains ": No such file or directory". A script that runs `exit 127` must give a reason without "cannot run". The existing missing-binary case should still end as `Failed`.